The desktop client can't manage its own sign-in session. Renewal, sign-out and the authenticated online calls (chat search, history search and history read) need to be owned by the client object, with one renewal at a time. A caller that gives up mid-renewal must never lose a rotated refresh token. If the credential store fails to save a rotated token, later renewals in the same run must still work. The identity service URL should also be configurable, defaulting to NORVANE_IDENTITY_URL when set and WorkOS otherwise, and tests need a controllable clock.

Today `NorvaneClient` holds a store, an HTTP client, a session cache and a `refresh_lock` that is a bare `async::PlainMutex`. It has helpers to store and delete the refresh token, and `create` and `create_ephemeral` take only the API URL. The lock orders renewals but carries no data. The client itself exposes no session operations and no authenticated calls. Whatever does the renewing has to coordinate with the lock and the cache from outside, and I'd want to check every such caller.

The main problem is token rotation. Each grant spends the old refresh token and hands back a new one. Two things can go wrong. First, a caller can be cancelled between the grant and the store, and the rotated token is gone. Second, the Secret Service can refuse the write, and the stored token is then stale. I'll make the lock a `Mutex<std::optional<std::string>>` so it can hold a rotated token the store failed to keep. Renewals under the lock prefer that value for the rest of the process. For cancellation, the renewal runs as its own task: `renew_and_install` takes the client by value and owns the lock guard. It reports back over a oneshot sender, so a caller that stops waiting only drops the receiver. The grant, the store and `install_session` still finish. The other option, renewing inline in the caller's coroutine, is simpler but loses the token on cancellation, which is exactly the failure I need to close.

The session operations all go on the client, because they share the same locks. These are `cached_session` (never renews), `session_with_margin`, `refresh_session` (leaves the cache alone), `access_token`, `refresh_known_session`, `known_account`, `backup_account`, `auth_status`, `clear_session` and `logout`. The header comment keeps the lock order: refresh lock first, then session cache. `forget_session` deletes the stored token first, then empties the cache and tells the store while holding both locks. Callers waiting together should see one renewal rather than a queue of grants. Being signed out is not an error for `auth_status` or `refresh_known_session`. `known_account` returns the cached account even when the session has expired, and returns nothing when there is none. `logout` signs out locally first and only calls the online service if there was a session.

The three authenticated calls go through a private `post_with_token`. History search and history read share a template that gets a token, writes the request with the codec and reads the response back as text. I'm moving these to the codec because record serialisation elsewhere is probably moving there too: status lines and search records are dropping their hand-written readers and writers. These calls add no deadline of their own beyond the HTTP client's, since callers cancel at their own deadlines, and the renewal-as-task design keeps that cancellation harmless.

`Options` carries `identity_url` and a `SessionClock`. `Shared` stores the parsed identity origin and the clock. Both factory functions take `Options` with a default, so existing callers still compile. The default for the identity URL is the environment variable when set, otherwise WorkOS. Call sites that lock the old plain mutex have to be updated for the guarded type. Any code outside the client that does renewal probably has to move onto these methods.

Tests should use a fake clock and check several things. Concurrent callers must trigger exactly one grant. A caller cancelled mid-renewal must still leave the new token stored and the session installed. When the store rejects the rotated token, the next renewal must send the in-memory token, not the spent one. Margins must decide correctly between returning the cached session and renewing. `clear_session` must leave nothing behind. `logout` with no session must not contact the service.